When the trainer is on, each click that places a card stops to judge that placement before the card lands. Asking for advice (H) also computes the estimate from scratch and waits for it. The table should feel responsive. The estimate behind the advice, the demo and the trainer should be worked out in the face's idle time. Judging a placement should not hold up the click that makes it.

Right now `PlaySession::advise()` calls `adviseOn(form_)` and `judge(slot)` calls `trainer_.judge(form_, slot)`. `beforeClick` runs that judgement synchronously whenever the trainer is on, the slot is playable and the game is in play. The click therefore pays for a full estimate. H pays the same cost again on demand. I want one shared owner, a `TableEstimates` built on `form_`, to replace the `Trainer` member. `beforeClick` then asks `estimates_.judge(slot)`, which hands over an optional judgement. From that click, probably only a copy of the table goes to the estimate. A new `work(budget, idle)` lets the face spend slices of idle time. Pending judgements come first, then the current table's estimate, so H finds it ready. A face that never calls `work` still gets the estimate when `advise()` asks for it. Because `advise()` now advances state, it can't stay const.

A judgement finished later may belong to a table that has already moved on. So the note must name cards from the hand as it was, not from `form_.HAND`. It must also use `judgement.slot` rather than the click's slot. I'm splitting the counting and the note into `record(judgement, hand)`, which both paths share. Tests should pin down several things. A flagged judgement that finishes in `work` produces a note with the old hand's cards, bumps `noteSerial_` and counts once. Placements judged synchronously and in the background agree. `work` returns false once nothing remains.